Starting a hub sign-in does not fully reset what the last attempt left behind. After someone has typed an address and found a Zub, starting a new hub sign-in still leaves that found Zub ready to trust. So trust_zub can pair with a device the user has moved on from. When the main window is gone, sign_in_with_hub fails, but the stale candidate, hub result and hub failure all stay. A fresh sign-in should drop the candidate, the hub result and the failure in both cases, so only the new attempt can lead to pairing.

Today sign_in_with_hub clears hub_failure and from_hub and sets hub_pending, and the existing test checks just that. It leaves the candidate alone. A Zub found with find_zub before the sign-in therefore stays in state, and trust_zub would still accept it. The test for the missing main window only checks that hub_pending stays set after the "The window is gone." error. Nothing says the old outcome is dropped on that path. It probably is not, because the reset seems to happen only after the window is found.

I want the reset to come first, before any check that can fail. That way both the success path and the closed-window path end up with candidate, from_hub and hub_failure all empty. The other option is to clear the candidate only on success. That would leave the failed start holding a candidate that belongs to no current attempt, and a later trust_zub could act on it. Clearing at the start is simpler and matches the idea that starting a sign-in abandons the last one. The paired case is different: there the call is refused and nothing changes, and I leave that as it is.

In the tests, I extend the clearing test so it first finds a typed Zub. After sign_in_with_hub, trust_zub must fail with "Find Zub first.". For the window test, I seed a candidate, a from_hub result and a failure, then check that all three are nullopt after the error while hub_pending stays true.

Nearby, the navigation policy test gains a PairedAtTheHub state, where the flag is still set while paired. In that state hub pages and return URLs open outside the app. The Port443 lock helper now closes its file when flock fails.